Looking up a file header by name in the header table scans every entry with a case-insensitive comparison. An install looks up each of its files, so with large archives the cost grows quadratically. Look-ups should be fast, while returning exactly what they return today. Matches must ignore case, including accented letters. The text after a ";" must still be ignored. The first of several equal names must be the one returned. Results must stay correct after headers are added or the table is cleared.

Today IndexOfName takes the name part of the line, meaning the text before any ";". It then walks headers_ from the start and returns the first index where AnsiCompareText finds the stored FileName equal, or -1. Each look-up is linear, and installs call it once per file. I want a hash map from the upper-cased name to the first index. It is built lazily on the first look-up, so archives that never look anything up pay nothing. The map has to be mutable, because IndexOfName is const. After that, Add keeps it current once it exists. Using emplace means an existing key is not overwritten, so the first header of a name wins, as the scan does now.

UpperCase and AnsiCompareText may not agree. The collation can treat an accented letter's upper and lower case as equal even where UpperCase leaves it alone. So a map hit must still be confirmed with AnsiCompareText. On a miss or a failed confirmation I fall back to the old linear scan. That keeps the results identical wherever UpperCase and AnsiCompareText agree on the names, and makes the common case fast. Clear, currently inline, now has to empty the map and reset the flag. Otherwise indices from before the clear would be returned.

The test should add "C:\src\a.txt", a name with é, and a duplicate "C:\SRC\A.TXT". It should check mixed case, text after ";", the É form, a missing name, and the empty line. It then adds a header after the index exists and confirms the first index is still returned. Finally it clears the table, checks that a name from before the clear is gone, and re-adds so the new entry is found at 0.